The first test in the Claims suite checks the two claim tokens, and later the fields of the second claim, in many separate expectations. When it fails, the output shows one mismatched field at a time, so it is hard to see the whole state of the claim at once. The token pair and the claim contents should each be checked in a single comparison whose failure message shows all the related values together.

Right now TokensStartAtOneNeverRepeatAndKeepWhatTheFixNeeds checks Token(first, 0, 0) and Token(first, 0, 1) as two separate expectations. It then guards the result of Find(second, 0) with ASSERT_TRUE and compares spanMap, replacements, the dereferenced utf8Text and fileKey in four more expectations. Each of these checks passes or fails on its own. If the fix keeps the wrong data, the reader has to piece the claim back together from scattered messages. I want the two tokens compared as a pair against (1, 2). I want the four claim fields read through std::tie and compared against one std::make_tuple of the expected spanMap_, a vector holding EngineReplacement{"new", 3, 2}, the BOM-prefixed text and FileKeyOf(file). That way one failure prints every value side by side.

Since Find returns something optional-like, I take .value() instead of using ASSERT_TRUE. A missing claim still fails the test, because the exception surfaces as a failure, only with a less specific message. The expected text is a string literal, so it compares against the dereferenced std::string element by element. The hex escape ends before the letter 'i', so the bytes stay the same. The rest stays as it is: the empty replacements on the first run, the report checks and Token(second, 0) == 3. What the test pins down does not change. Tokens start at 1, never repeat, and the second claim keeps exactly what the fix needs.